The media device classes use trailing-underscore member names such as capturing_, playRate_, error_ and take_. The rest of the codebase, and the Qt code it is built on, mostly use the m_ prefix. This mix makes the code harder to read and review, and anyone editing these files has to remember which style each one uses. The virtual test device, the Qt-backed device and their shared base should name their data members in the m_ style. Behaviour, public accessors and the text of error messages must stay exactly the same.

The virtual device keeps its state in members such as inputAvailable_, capturing_, captureMs_, captureFrames_, signalFrame_, playing_, playRate_, playedMs_ and framesToPlay_. beginCapture and beginPlayback check the availability flags and then reset the counters. playedFrames gives the smaller of the elapsed frames and framesToPlay_. onStep moves the capture forward by synthesising a sine tone up to a target frame count, and it ends playback once the played milliseconds cover the frames still to play. None of this logic is wrong. The only need is consistency: the header, the Qt device (statusTimer_, source_, converter_) and the MediaDevice base (error_, mode_, take_, positionFrame_) all use the trailing underscore, and I want every one of them to use m_.

I'll do a purely mechanical rename and touch no logic. I could also clean up things I notice along the way, such as the reserve call or the rounding comments, but mixing edits would make review harder. So each identifier maps one-to-one: capturing_ becomes m_capturing, log_ becomes m_log, and so on. Expressions, comparisons and the order of operations stay as they are. For example, the std::min in playedFrames and the >= check against m_framesToPlay stay as written.

The declarations in each header have to change together with the definitions, including the inline setters and accessors like setSignalFrequency, signalFrequency, commandLog and clearCommandLog. Their public names stay the same, so callers and tests keep compiling. The base class members that subclasses might reach, probably only through protected methods such as appendCaptured, emitStatusUpdate and playbackFinished, still need a look, so that no subclass refers to an old name directly. Lambdas that capture this and use members, like the drain poll handler, need checking too. The compiler catches any name I miss, but a local or parameter that happens to share a new name could shadow silently. I'll grep for m_ collisions, for instance in onStep, where locals like target and samples are fine.

No new behaviour means no new test. The existing tests that drive the virtual device through the clock should pass unchanged. That covers recording, playback end detection, position never reaching the length before playback ends, and the "No sound input device was found." and "No sound output device was found." failures. If all of them pass after the rename, the refactor is sound.